Several GUI test files each carry their own private copies of helpers that drive a widget the way a user would: setting a choice, spin control, checkbox, check-list item or slider, then firing its event. The copies already differ in shape and can drift apart. The tests should share one set of these helpers so every test simulates user input identically.

This test file defines a generic Send that sets the event object and int, then processes the event through the window's handler. On top of it sit Choose for wxChoice, Spin for wxSpinCtrl (which sends the control's own GetValue back), and two Tick overloads, one for wxCheckBox and one for a wxCheckListBox item. Another test file has its own Send taking an event by reference, plus MoveSlider and Choose. The two Send helpers already disagree in signature. That kind of drift is why I want one shared set of helpers in a guitest namespace rather than patching each file.

Here I'll drop the local definitions and pull in guitest::Choose, Spin and Tick with using-declarations, so the existing calls compile unchanged. Both Tick overloads have to exist in the shared header. Spin still needs to report the clamped value from GetValue. The slider test will call guitest::Slide directly. The shared header needs including and linking into both test targets. The existing tests that rely on these events firing exactly once, with the right int, are what pin the behaviour down.